The two GxE models, DiscreteGxeModel and GxeModel, each have an evaluate_on_face that repeats the same work in full. Each builds per-family covariance matrices, wraps them with the design, response and optional null split into restricted_face blocks, evaluates the restricted face, and then sums gradient_share across families for every gradient entry. Any fix or change to this face evaluation now has to be made twice and kept in step. I want this shared routine to live in one place next to the restricted-face code, so both models use the same loop and give the same results as today.

Today both evaluate_on_face bodies do the same things. They fill a vector of covariance matrices, build a vector of restricted_face::Block from it, call restricted_face::evaluate with log_det_xtx_ and with_gradient, and, if a gradient is wanted, fill each gradient slot by summing gradient_share(*face, f, derivative) over families. The parts that differ are few: how a family's covariance is computed, where its design and response live, how many slots there are (5 for the discrete model, parameter_count(surface_) for the other), and how the derivative is written. So I'll put a template in the restricted_face header that takes these as callables. It returns a value holding objective, beta, covariance and a gradient vector that stays empty without the gradient. Callables rather than a virtual interface keep both call sites as small lambdas over their existing private helpers.

Lifetimes matter here. A Block holds references, so the template has to own the covariance matrices in a local vector that outlives the call to evaluate. The design and response callables must return references to storage that outlives the call, which is why each model still builds its responses vector itself. A family without a split passes nullptr. The slot-outer, family-inner order is kept, and so is the reuse of one derivative matrix.

Each caller then copies face->gradient into result.gradient up to its size, which is zero without the gradient. A test should check that objective, beta, covariance and gradient are unchanged for both models, with and without the gradient, and with a mix of split and unsplit families.